Several dialogs build their icon-plus-text push buttons with the same sequence: create the button, set its object name, accessible name, 32×32 icon size and geometry, and sometimes a tooltip. The export dialog repeats these steps inline, and other dialogs each keep a private copy of a local helper that does the same. This duplication invites drift. Every dialog should build these buttons one consistent way.

In the Esporta constructor, m_pbEsportaFile and m_pbEsci are each built with new ImageTextButton, followed by setObjectName, setAccessibleName (matching the visible text), setIconSize(QSize(32, 32)) and setGeometry. WinRimuovi, WinAggiungi and Nuovo each carry an anonymous-namespace pulsante helper with the same body. Nuovo's version also takes a tooltip. I want one construction path on ImageTextButton itself, so the 32-pixel icon size and the accessible-name convention live in a single place. A static factory taking parent, name, text, icon, geometry and an optional tip covers every caller. An empty tip leaves the tooltip unset, which keeps the non-Nuovo dialogs as they are.

Here, both buttons switch to ImageTextButton::create with the same names, texts, icons and rects. setDefault(true) still follows on m_pbEsportaFile, and the clicked connections stay as they are. The return type is ImageTextButton*, which still works with the QPushButton::clicked connections. The members presumably stay assignable, but the header types deserve a look. The pulsante helpers in the other dialogs go away. A test should check, for each dialog, that the object name, accessible name, icon size, geometry and (in Nuovo) the tooltip all match the earlier values.